Two GUI tests check the list's row painting: the main window appearance test and the file lister test. Each keeps its own copy of the expected row colours, namely the unselected fill (214, 221, 229), the selection top line (153, 163, 176) and the gradient below it. Each also takes the row height from the lister class. The tests also tolerate colour rounding differently: one allows a small difference and the other demands exact equality on the gradient. I want one shared definition of the expected row look, used by both tests and checked the same way.

Right now the Window1AppearanceTest check rowsArePaintedByTheList compares the selected row's height against FileLister::rowHeight. It then walks every line of the selected row. For line 0 it expects a hard-coded QColor(153, 163, 176), and for the rest it calls selectionGradientColour. It accepts a difference of at most 1 in each channel by checking abs differences inline. Unselected rows are compared exactly to QColor(214, 221, 229). TestFileLister::rowsPaintTheirOwnBackground repeats the same literals but samples only a few lines. There it uses exact QCOMPARE on gradient lines 10 and 19, which is stricter than the appearance test. The duplication means a palette tweak has to be made in two places, and the tolerances already disagree.

I'll pull the expectations into a small shared test header, ListRowColours. It holds the rowHeight, the unselected colour, selectedLine(y) covering both the top line and the gradient, and a near() comparison with the per-channel tolerance. In the appearance test this replaces the literal colours, the ternary on y == 0 and the inline closeness check. The lightness check, which compares the line just below the top of the selected row with its bottom, stays as it is.

I am deliberately not reusing FileLister::rowHeight. With a separate value, a change to the lister's constant shows up in the tests as a mismatch instead of passing silently. The file lister test gets the same treatment. Its top line and unselected samples remain exact comparisons, and its gradient samples move to near(). The tests should still pin down the row height, the exact unselected colour including the area below the last row, and the whole gradient within tolerance.